The genre archive test now calls the catalogue's open method on a fresh `Categories` object instead of going through the screen. Categories no longer navigates itself: it only hands back the archive's route argument. The test should open the archive the way a user does, by tapping a genre tile.

The integration test currently builds a `Categories` over the app's `TempDb` and calls `openGenre(1, drama.name)` to reach the archive. That call pushed the taxonomy-posts route from C++. It is going away. `Categories` gets a static `genreArchive` that only returns the route argument, and the push probably moves into the QML tile. So the test cannot rely on the C++ helper to navigate, and the old call would not tell us whether tapping a tile works.

I'll find the first `categoryCard` and invoke its `clicked` signal. That drives the real tile-to-route path. The first tile should be the genre with id 1, drama, so the heading assertion still holds. Whether that order is guaranteed is worth checking. The existing checks stay: the archive grid appears, the heading shows drama's name, and a thumbnail loads. The page answer of 40 posts stays queued before the click. Other tests change in the same way, for example top-250 cards and the home view-all, which now drive their UI instead of C++ open helpers.